In MovieWriter's encoding loop, the hardware-frame path and the software-conversion path end with the same sequence. Each sends the picture to the encoder, fails with the error text if the send fails, bumps the encoded-frame count under the mutex, then drains the encoder and writes pending packets. This duplication invites the two paths to drift apart. I'd like that tail to exist once, with behaviour unchanged.

Right now `encodeVideo` has two exits that each repeat the same steps. One exit passes a referenced frame `ref` to `sendVideo`. The other passes the converted `e.picture`. Both then call `fail(ff::errorText(rc))` and return false on a negative result. Otherwise they increment `stats_.framesEncoded` while holding `mutex_`, and finish with `receiveVideo() && writePending(false)`. If someone later changes how sends are accounted or how packets are flushed, they have to remember both copies.

I'll move that sequence into a local lambda next to `sendVideo`. It takes an `AVFrame*`, and both branches return its result after setting `pts`. I'm choosing a lambda over a member function because it needs the same captured state (`sendVideo`, `fail`, `receiveVideo`, `writePending`) as the other helpers in `run()`. It must be defined after `sendVideo` and before `encodeVideo` so it can capture them. The order of operations has to stay exactly the same: the count still goes up only after a successful send, and before receive and write. Both paths still reset `item.frame.owner` before submitting. In the hardware path, `ref` stays alive through the call, because the lambda only receives the raw pointer while `ref` remains in scope. A test should confirm that the encoded-frame count and the output match the current behaviour on both the hardware and software paths, and that a send failure still reports the error and leaves the count unchanged.